The result table file carries its own private helper for comparing field names without regard to ASCII case, and a matching general helper is now wanted among the shared text routines. Field lookup by name should use the shared comparison, so there is one definition of this rule instead of copies.

Right now ResultTable::GetFieldValByName finds its column by calling a file-local SameTextAscii. That helper leans on LowerAsciiChar, which lowers only A to Z, and it checks lengths first. The shared text module already has LowerAscii with the same "ASCII letters only" rule. So I'm moving the comparison there as SameTextIgnoringAsciiCase, taking QStringView, and declaring it in the header next to LowerAscii. I'm doing this instead of leaving a private copy that other code might duplicate.

I don't want to use QString::compare with Qt::CaseInsensitive or LowerAscii on both sides. The first folds non-ASCII letters too. The second allocates. The new function has to keep the current behaviour exactly: a length mismatch returns false, and characters outside A to Z must match exactly. In this file I delete both helpers and call the shared one. A test should cover mixed-case ASCII names matching, and accented letters that differ only in case not matching.